The Python-facing Vm object can be built and saved, but there is no way to load a saved state back into a fresh Vm from Python. Users need loading exposed so a saved state can come back as a usable Vm without rebuilding it by hand.

The header for the Python Vm binding declares the type object through vm_type() and gathers the methods from per-area tables: row, formula, sheet, layout and save. There is a save table but no matching load table. Also, nothing in the header lets other binding code turn a C++ Vm into a Python object, and a loader has to return exactly that. So I declare wrap_vm(Vm state), which returns a PyRef to a new Vm object that takes ownership of the state. I also add a vm_load_methods() span next to vm_save_methods(), following the one-table-per-area pattern the type already uses, so the loading code can live in its own source file.

The new table still has to be merged into the type's method list wherever the other spans are combined. Tests should check that saving a Vm and loading it back gives matching state, and that a failed load surfaces the Failure message. Several C++ test files each define the same failure_of helper, so I am moving it into one shared failure_of.h.